The decompressor refuses streams in which a run of records leaves the coder's state and read position untouched, but no test fixes where that limit lies. The decoding loop is being reworked for speed, so a test is wanted that pins the limit exactly. Up to 256 unchanged records in a row must decode to the right text, and one more must be rejected as corrupt.

The decoder's record loop is being reworked for speed: the router's table and its RowFacts change, and bytes are read straight into the arena. Any of these rewrites could move or drop the check that throws "corrupt tokpak stream: records decode from nothing". The existing corrupt-stream tests do not build a run of records that consume no state, so I need a stream that provably does. A payload ends in state 1. A predicted word at local index 0, with casing 0 and one space, read in state 1, leaves the state at 1. Only the first record moves the state there, because the first use of local index 0 has frequency 1. So n such records give n - 1 unchanged ones.

Repeating the token before it would probably take another path, so the predicted words must alternate. In SmallVocab I set matrix[0][1] and matrix[1][0] to 5, which makes the predictions go "42", "the", "42", and so on, with casing written only on the odd records. The test should check both sides of the limit and one point well past it: 2 and 257 records must decode to exactly the expected text, and 258 and 400 must throw invalid_argument with that exact message. I use SCOPED_TRACE so a failure shows which count broke.